When another program switches one of our store files to WAL journalling, the engine no longer treats it as its own. Opening it fails as a file that is not a database of ours, and the user is probably offered a repair the file does not need. A sound file that was left in WAL should open as usual. If the other program still holds the file, the user should get the "open by another program in a mode this program does not use" error and the file should be left alone. Separately, a process that ends on a signal should release its database files and lock files.

Today ReadHeaderMark accepts a file only when header bytes 18 and 19 are both 1, which means rollback journalling. SQLite writes 2 into both bytes when a file goes into WAL mode. So a file that carries our kApplicationId mark, and that some other program opened with journal_mode=WAL, comes back as HeaderMark::Foreign. RequireEngineFile then raises DatabaseNotRecognised (3343). That is the wrong diagnosis, because the file is not damaged; its mode has changed, and SQLite stores that mode in the file itself.

I am going to make the header reader accept both version pairs and report a new state, EngineInWal, for a marked file in WAL. An unmarked file in WAL stays Foreign. Unmarked rollback files are claimed by probing and marking them, but I cannot tell an unmarked WAL file from another program's database without writing to it. Claiming it that way would change a file that may not be ours.

For EngineInWal, RequireEngineFile opens the file with a raw read-write SQLite handle, using the same busy timeout, and runs PRAGMA journal_mode=DELETE. SQLite leaves WAL only when it can checkpoint the log into the main file, which it does only for a connection that has the file to itself. If anything else has the file open, the pragma still answers "wal". If the open fails, or the answer is anything but "delete", I raise HeldInAnotherMode (3051) with the Windows path and leave the file untouched. On success I read the header again, so the ordinary Engine path takes over. I could have kept the file in WAL and opened it that way, but the engine's lock-file and journal assumptions are built around rollback mode, so switching it back seems right. The Connect and RequireEngineFile comments need to mention 3051.

The second part is for a process that ends on a signal without unwinding its stack. Nothing would then close the lock files or roll back open transactions. I will add a process-wide registry of live Connection pointers, guarded by a mutex. The constructor registers the connection and the destructor removes it. The registry is allocated and never freed, so connections with static storage can still remove themselves during static destruction. ReleaseEveryConnection walks the registry under the mutex and calls ReleaseForEnd on each connection. That call rolls back an open transaction only when the calling thread is owner_ and sqlite3_get_autocommit reports one open. A connection on another thread may be inside a statement, so I only drop its lock and leave its file as a killed process would. ReleaseForEnd closes lockFd_, sets it to -1 so a later destructor does not close it twice, and collects the lock file's path.

Once the mutex is released, each collected lock file is reopened. If the process can take a write lock on byte 0, no one else holds the file and it is removed, just as the last holder's destructor does. The file needs <mutex>. I should also check that <thread> and std::erase are already available there. Wiring ReleaseEveryConnection into the signal path lives elsewhere and still needs a look.

The test should cover three cases: a program that left the file in WAL and ended without closing it, one that closed it, and one that still holds it. In the first two, the log-in shows no box, the store opens, and byte 18 reads 1 afterwards. In the third, a single box with the 3051 text, style 48 and title "Mensagem" appears, the program ends, no repair is offered, and byte 18 stays 2.